The "read an integer setting, but treat an out-of-range value like a missing one" rule is written out twice. The default font's size reading does it inline, and the zoom settings do it through a local helper. It should live in one place the ini reader owns, so both settings readers share it and cannot drift apart.

Right now ReadDefaultFont reads Size with a default of 10 and then checks by hand that it lies between 1 and FontDescription::largestSize. Anything else falls back to 10. The zoom code has its own readInRange in an anonymous namespace, which does the same comparison against smallestZoom and largestZoom. The two copies are the same logic with different bounds. I'd rather the IniFile reader offer a bounded overload of readInteger, with inclusive lowest and highest. It would reuse the plain overload, so malformed and missing keys still give the default, and it would carry the "written by hand, or damaged" comment. Making readInRange public somewhere else would keep an awkward free function, and the overload reads naturally at each call site.

Then readZoom calls the overload and readInRange goes away. The font size becomes a single call. Behaviour should not change. A test should pin down that the exact bounds are accepted, that values just outside them and non-integers fall back to the default, and that a size of 0 still reads as 10.